Re-opening an SNMP socket for the address it already targets keeps whatever community it was opened with before. A corrected community on a second open is silently dropped, so queries stay unanswered. Reopening the same address should keep the socket and use the newly given community.

As far as I can tell, the socket's open path treats a repeat call for the address it already holds as a no-op. It returns success without re-reading the other arguments, so a community supplied on that second call never takes effect. In the test ReTargetingFollowsTheNewDeviceOnly this is invisible, because both opens of 127.0.0.2 use the default community. I want to keep that shortcut, since the socket and its bound endpoint really are the same. The only thing it should additionally do is store the community passed in, and not tear the socket down and rebuild it.

I need to look at the socket's open method and probably its IPv4 counterpart, so both apply the community on a same-address reopen. The test should open with the community "stale" and send SendSnmpGetText. It should then confirm that waitForSnmp gets nothing within 300 ms, because the simulated device ignores a wrong community. Next it reopens the same address with the default community, expecting open to return 1 again. After that, a reply must arrive.